A required app update stays up in its gate window, but if the update manager is released in the meantime, for example when a later bootstrap replaces it, tapping the alert's confirm button does nothing. The user is stuck behind the gate with no way to reach the store. The button must open the store page whether or not the manager still exists.

In presentAlert, the confirm action captures a weak pointer to the AppUpdateManager. It locks that pointer when tapped and returns early if the manager is gone, and only then calls openAppStorePage and records the accept marker. The header comment says every pending answer and alert button holds the manager weakly. That is right for lookup answers, but wrong for a required alert. Its gate window can outlive the manager, for instance when the app context gets a new manager after another bootstrap. The button then silently drops the tap.

The store page needs only the track ID and browser URL, and the record lambda already has its own captures. So I make openAppStorePage static and capture just alert and record, which drops the need for the manager entirely. Keeping the manager alive from the button would also work, but it would pin the whole manager to a UI closure for no reason. I also need to update the header declaration and the threading comment. A test should pin down that a required update stays up through a later bootstrap and that its confirm button still leads to the store.